A computer GM's e-mailed trade offer cannot be answered. The viewer's action button opens nothing, so the offer just sits there until the next message replaces it. Roster > Offer Trade, Draft > Draft Players, Draft > Import Draft, Draft > Resume Draft and Progress > Begin Training Camp also do nothing yet. Because of this, a league cannot get from the end of one season through free agency, the amateur draft and training camp into the next.

These commands should work like the rest of the menu. The test driver should also be able to play whole off-seasons and check the draft's results.

The view class declares `m_eMailTradeDialog`, a `std::function` taking the view and a `PendingTradeOffer` and returning a roster-changed flag. Its comment says the trade dialog is not in the program yet. While the hook stays empty, the viewer's action button opens nothing and the offer stays pending. `PendingOfferIsOpenable` already decides whether an offer still refers to players and picks the proposer owns. The view has the free agency and expansion draft entry points, but nothing for trades, the amateur draft itself or training camp.

The hook was only a placeholder, and nobody assigns it. Rather than finding a place to fill it in, I want to drop it and give the view a member, `RunTradeDialog(const PendingTradeOffer*)`. With an offer it fills the dialog from that offer; with null it opens on the first opponent. The e-mail viewer and the new Roster > Offer Trade command then share one path. It returns the change flag, which is 1 when a contract was agreed from the dialog during free agency. `OnRosterOfferTrade` follows that case with one round of computer signings. Without an open game, the dialog does nothing. I will put this in team/TradeCommand.cpp.

For the draft, I will split reading from running. `ReadDraftClass` checks a whole file against the open league and the name libraries and changes nothing. It reports NotOpened, Refused or Ok with the prospects, which do not have ids yet. `RunAmateurDraft` then takes mode 0 (a generated class) or mode 1 (an import). A file that does not open changes nothing. A refused file shows Import Draft's message and leaves the league in stage 9. Otherwise the league goes to stage 6, the class is appended with code 49 through `GrowPlayersFor`, rated and scouted, and the draft room runs. `RunDraftRoom` returns true only when the room reports the draft complete, so an interrupted draft can be reopened by `ResumeAmateurDraft`. `CompleteAmateurDraft` gathers the stage 7 work: free agency for undrafted prospects, veteran development, picks returning to their teams, the computer GMs' moves, the stadium votes and the task list. Begin Training Camp moves to stage 0. Expired contracts close and players without contract years leave with uniform 0. The computer moves and a signing round follow, then roster rework in random order, which also covers the human's team when the scouts manage it.

Each new command needs an entry in the command handler table: Offer Trade, the three Draft items and Begin Training Camp. The test driver needs `ReadMail` with none, accept and decline answers. It also needs Draft, ResumeDraft, BeginTrainingCamp, NextSeason and Seasons, which run the room's clock on the host's manual clock. The driver should remember where its drafted class starts and reset that on New Game and Load.

Tests should pin down several behaviours. An accepted offer and a declined one should each produce the expected lines. A refused import should leave stage 9, and an unopened file should change nothing. After a draft, no prospect should remain outside a draft under way, and the class's rookie contracts should lie within their round's ranges. Several full seasons in a row should keep the league invariants.